When a caller passes `echecs` to the automatic backup, it wants to report the outcome itself. Today the backup still pops up its "Sauvegarde automatique effectuée" box on success, so the operator can get an extra dialog in the middle of a save. With `echecs` given, the backup should stay silent whether it succeeds or fails. The caller should then be able to show the same success text.

Right now Sauvegarde_Auto takes an optional `echecs` list. On failure it only defers the message when that list is given: the French failure lines go into it for the caller to say. On success, though, it always calls plateforme::MsgBox with a literal "Sauvegarde automatique effectuée", even when the caller asked to handle the outcome. That is inconsistent. A writer that batches its messages, probably the save path that refuses read-only files or folders before writing anything, would see a success box appear out of sequence.

I'll make the success box conditional on `echecs` being null. I'll also expose the text as a static inline QString, Sauvegarde_Effectuee, in the class, so callers and tests use the exact same wording instead of copying the literal. The header comment needs rewording to say that the whole outcome, success or failure, goes to the caller when `echecs` is given. Callers that pass `echecs` probably need a look so they show Sauvegarde_Effectuee themselves on success. A test should check that no dialog appears when `echecs` is passed and the backup succeeds, and that the message matches the constant otherwise.